Decoding each LZH1 symbol is slower than it needs to be. After the code walk reaches a leaf, the adaptive frequency update climbs back to the root through parent links, one dependent load per level. The expander should decode faster and give exactly the same output and the same tree.

Today DecodeSymbol walks from Child[Lzh1Root] down to a leaf one bit at a time, then calls UpdateTree(s). UpdateTree starts again from Parent[Lzh1LeafBase + s] and climbs using Parent, so each level costs a chain of dependent loads. The walk has just visited those same nodes, so I keep them in a small int16_t array sized by kMaxDepth, one internal node per level. The tree then updates along that path through a new UpdateTreeAlong. The path only holds until a rebuild or the first swap. After either one, the update has to fall back to the Parent-based counting walk, so I factor that walk out of UpdateTree into CountNode and CountFrom. The loop becomes a do/while because the root always has a child to read. I mark DecodeSymbol always_inline so the bit reader stays in a register.

A test should walk each code the way the expander does, update along that path, and check the tree against the plain model. It needs enough skewed input to force swaps and at least three rebuilds.